The drop shadow under the mock chat window preview does not match the softer shadow that the other mock previews on the settings pages appear to use, so this preview looks out of place. It should get the same soft shadow, for a consistent look across pages.

Right now MockChat::paintEvent computes the layout, bails out if the window rect is empty, and then calls the theme's paintShadow with the window rect, windowRadius and the values 0.08, 6.0 and 3.0, before it fills the rounded window path. The problem is the look of that shadow, not the geometry. The other mock previews probably draw theirs with the shared soft-shadow helper under ui/pages. I could tune paintShadow's arguments until it looks close, but that would still drift from the other previews. So I'll include ui/pages/SoftShadow.h and call paintSoftShadow with the same arguments.

I still need to check that paintSoftShadow's parameters mean the same thing (opacity, blur, offset) so the numbers carry over. I'll keep the ui/theme/Shadow.h include unless nothing else in the file still uses it. Nothing changes for the empty-window case, because the early return stays ahead of the shadow call. For testing, the gallery screenshot tests that render pages containing the mock chat should be regenerated and checked by eye, so the new shadow is pinned against the other previews.